The truncation test for the small model walks every cut point but stops one byte short, so it never opens the uncut file. Whether the whole file round-trips is checked by a separate test. Nothing checks that every truncated file that opens as correct also raises no warnings and really holds all eleven stages. The two tests should be folded into one. The whole file should be the final cut point. Every "correct" open should be pinned to no warnings, the full stage count, and a byte-for-byte save. That way the truncation sweep covers the success case too, and two tests stop overlapping.

Right now NingunCorteSeAbreComoCorrecto loops over cut points with `corte < entero.size()`, so the last file it writes is the model minus its final byte. A cut that comes back as ResultadoCarga::Correcto is saved and must match the original bytes exactly. The loop also counts cuts that produce the "El archivo del modelo está incompleto" message. At the end it expects exactly three correct cuts: after the first CR, after the CRLF, and after the second CR of the trailing "\r\n\r\n". The uncut file is handled by a separate test, ElModeloPequenoEsUnArchivoEscrito. That test reads pequeno.zvm, saves it, compares bytes, checks NumEtapas.Cuenta() is 11, and checks that no messages were requested.

These two tests overlap. The full file is really just the last cut point, `corte == entero.size()`. A second weakness is in the sweep itself. A cut that opens as correct only gets its saved bytes compared. It is never checked for silent warnings or for holding all eleven stages. A byte-for-byte save would probably expose a lost stage anyway, but asserting it directly gives a clearer failure. The no-warnings condition, though, exists only in the standalone test, so the truncated-but-correct cases never get it.

My plan is to make the loop bound inclusive so the untruncated file is the final iteration. The expected count of correct opens then rises from three to four. I also need to capture `s.mensajes.Pedidos().size()` before the existing `s.mensajes.Olvidar()` call, since that call clears the list. Then, for every Correcto result, I assert that the captured count is zero and that `m.NumEtapas.Cuenta()` is 11, followed by the save-and-compare that is already there. Once that is in place, ElModeloPequenoEsUnArchivoEscrito adds nothing and I can delete it. The header comment and the closing comment need updating to say the whole file is part of the sweep.

One edge case concerns the warnings loop. It inspects the messages to count incomplete-file notices, so the new capture has to happen after that scan and before Olvidar. Because it sits before the `continue` for non-correct results, the count is recorded on every iteration but only checked on correct ones. `entero.left(entero.size())` returns the whole array, so the final iteration writes the intact file and does not need special handling. EXPECT_GT(incompletos, 0) is unaffected.

In the finished test, the four correct opens should be exactly the three cuts inside the trailing separators plus the whole file. Each of them must raise no warnings, hold eleven stages, and save back to the original bytes. Every other cut must be rejected or reported as incomplete. If some truncation starts passing quietly as correct, or the full file starts producing a warning, this one test should fail and point at the cut offset through SCOPED_TRACE.